The SVG-versus-PNG agreement test only checks single-item documents: one item per kind, draw method, end style and a rotation, each at 16, 48 and 256 pixels. Nothing checks that a realistic, dense document comes out the same in both exports. Overlapping items, draw order and accumulated antialiasing could drift apart without any single-item case noticing. I want the standard thousand-item icon, already used as benchmark data, rendered through both exports at the same sizes and held to the same tolerances. That way, divergence on real content fails the suite.

Today the single test in this file builds a one-item TWKFILE per combination and, inside the pixel loop, writes DocumentToSvg output to a scratch file. It rasterises that file with rsvg-convert and exports a PNG via ExportPngFile at pixels / 16.0f. It then reads both back, asserts they loaded and have equal widths, and compares them with Compare. Each case then expects the mean difference to be at most 1.5 and the far-pixel share to be at most 0.01. All of that plumbing lives inline in the loop body, so a second test would have to copy it.

I want a second test that loads the thousand-item icon from the bench data directory via LoadDocumentFile with shared access. It runs it through the same comparison at 16, 48 and 256 and uses the same two thresholds. To avoid duplication I'll lift the render-and-compare sequence into a helper that takes the document, the pixel size and the scratch folder and returns a Difference. The existing test then shrinks to one call plus its descriptive message. Because the file name no longer describes a single item, the scratch SVG becomes something neutral like doc.svg.

The catch is that a helper returning a value can't use ASSERT_* macros, which only work in void functions. So the checks become EXPECT_*. That means a failed rsvg-convert run, a failed export or an unreadable PNG no longer stops the test. The helper must then not hand garbage to Compare. If either read failed or the RGBA buffers differ in size, I return a worst-case Difference, a mean of 255 and a far share of 1. That makes both caller expectations fail loudly instead of comparing mismatched buffers. I'll also tighten the size check: instead of only checking that the two widths match, I'll check that both equal the requested pixel count. A wrong scale then gets caught even when both sides are wrong the same way.

Outside this file, the test target needs the persistence code linked and TARNWICK_BENCH_DATA_DIR defined for it. Both are probably already present for the benchmarks but need a look in the build files. LoadDocumentFile and its ResultCode come from the persist header, which this file has to include.

The new test should pin down that a dense, real document stays within the same mean and far-share bounds at every size. The failure message should carry the pixel size so a regression at a particular scale is obvious. The load must be asserted first so a missing data file reports clearly rather than as a rendering mismatch.